The recipe window's element frames still carry placeholder widget names like Panel1, Panel2, Memo2, Bevel1 and PaintBox1. These names say nothing about what each widget is, both as members and as Qt object names. That makes the frame classes and their tests hard to read, and the Panel1 accessor looks opaque to callers. Give every such widget a name that says its role, with no change in behaviour or appearance.

In the base frame constructor, panel1_ is the bordered box (Box, Plain, line width 1) that holds the title strip and the body. Everything else in this constructor already has a meaningful name: TopPanel, TopLabel, body_. Only this one stands out. Its job is the border, so I'll call it borderPanel_ with object name "BorderPanel" and rename the public accessor Panel1() to BorderPanel(). That means the header, including the class comment that mentions Panel1, has to change too. The widget parents of the title strip and body move to the new member, and the layouts stay as they are.

I'm doing the same rename in the device and waveform frames: deviceStrip_, descriptionMemo_, txRxStrip_, previewBevel_, previewArea_ and durationStrip_, along with their object names. Any lookups by object name, such as findChild or style sheets, probably need a search across the project. The tests should call the new accessors: BorderPanel()'s frame shape and shadow, a press on it producing no click, DurationStrip()'s height of 18, and grabbing the image from PreviewArea(). Those checks confirm the renames leave behaviour unchanged.